The router's self-update installs whatever build the mirror's SHA256SUMS lists, as long as the hash matches. A build made with an update key should refuse a list whose signature does not verify. Every build should also refuse a download that cannot start on this router. Either refusal needs a clear Russian message.

Today performSafeOTA fetches SHA256SUMS, finds the asset's hash and streams the program into a staging file. If the SHA-256 matches, it replaces the program. Nothing ties the list to us, and nothing checks that the new binary runs here. I'll add a PEM P-256 key to Endpoints. When the key is set, I fetch SHA256SUMS.sig, capped small, and verify it over the list body before any program request. Signing the list rather than each binary means one signature covers the hash we already compare. An empty key keeps today's behaviour and never requests the signature, and the existing install test should pin that at zero requests. A missing, 404 or wrong signature all fail with one message.

After the hash matches, I run the staged file with "-h". It must exit 0 within 10 seconds, or it fails with its own message and is never installed. The header comment on performSafeOTA needs updating to match, and two message constants need adding. Tests now have to serve runnable shell scripts instead of arbitrary bytes, including the 20 MiB cap and concurrency cases. New tests should cover a good signature, a bad or absent one, and a build that refuses "-h".